The world unit tests repeat what the golden tour's rendered pictures already check. They pin the height field's cone shape, the terrain mesh's vertex positions and normal averaging, and the spread of particle lifetimes and colour clamping. When any of that behaviour changes on purpose, it has to be updated in two places, and the numeric assertions break on small tuning changes. The same overlap exists in the camera and eruption suites.

The world suite should keep only what the pictures cannot show well: sampling, craters, layer assignment, ground queries, the view volume, and particle emission, ageing and ramps. It should stay clear about what it leaves to the tour, and it should still check that the mesh's far borders close the last cells.

Right now the world suite has a cone test that seeds the generator and checks the summit range. It also checks the step just past the cone's foot at f near 0.45, the corner heights, and which cell the first draw lands in. There is a large mesh test that first checks vertex positions across the extent and the five-face normal averaging (not renormalised). The same test then switches to checking which layer owns each cell. A separate particle test emits 2000 particles and bounds the lifetimes between half and one and a half times the mean, and it counts the clamped colours.

The cone shape and the smooth normals decide what the terrain looks like, so the golden tour's pictures already cover them. Checking them again here as exact numbers makes the tests brittle. The emission-spread test is statistical, with hand-picked thresholds like more than 200 clamped out of 2000. It is slow to reason about and adds little next to the deterministic emission and ramp tests that remain. I'll drop the cone test and the lifetime and colour test outright.

The mesh test should not disappear completely, because the layer-ownership half is logic a picture can't pin down. That includes thresholds: being exactly on a threshold does not count as above it. It also includes the (3, 0) last-column case. I'll rename the test around that half and cut the vertex and normal setup. One piece of the normal section is worth keeping in a cheaper form: the far border of vertices closes the last cell. Rather than compute the five-face average, I'll assert that for k from 0 to 3, v[4][k].faceNormal equals v[3][k].faceNormal and v[k][4].faceNormal equals v[k][3].faceNormal. This covers both borders, where the old test only looked at one vertex. Without the vertex-span setup, prefs.groundHeight and the heights are no longer set partway through the test. The corner table now starts the test, so I need to check that the fixture's defaults leave the layer cases with the same expected layer and mask values. If they don't, the setup lines that still precede the table must set them.

With std::min and std::max gone, <algorithm> is no longer needed, so it goes. The header comment should list what the file still covers. It should also say that the cone and the mesh normals are left to the golden tour, so nobody adds them back thinking they were forgotten.

The same trimming happens in the camera suite: the automatic, held and orbit views, their GL set-up and the rotor counts in the fixture all go. In the eruption suite, the per-bomb peak comparison across camera modes goes, and some comments get shortened. None of that changes this file, but the header comments should follow one style across the suites.

After this, the remaining world tests should pin down a few things. Sampling should blend, fold and wrap. A crater should keep the deepest drop. Each cell should take the first layer at or below one of its corners, with the listed masks. Both far borders' face normals should equal those of the last cells. The ground queries should clamp and slide. A full pool should drop emissions while the interval and search hint hold. Update should ramp size, colour and alpha over a particle's life and then end it.